The icon writer has two image encoders, one for the 4-bit palette images and one for the 32-bit true-colour images. Each repeats the same 40-byte image header and the same bottom-up 1-bit transparency mask, and the two copies already differ in form: the true-colour one writes its trailing header fields as a loop of zeros. This makes it easy for a later fix to reach one encoder but not the other. I want the shared layout to exist once, with both encoders producing exactly the same bytes they produce today.

At present `iconImage` and `trueColourImage` each build their image by hand. Both write a header that starts with 40, then the width, then twice the width as the height (colour bitmap and mask stacked), one plane, a bit depth, no compression, a byte count, and four more 32-bit fields. `iconImage` writes those last four as 0, 0, 16, 0, because it has a 16-entry palette. `trueColourImage` writes them as zeros in a `for` loop. After the pixel data, both write the same AND mask: rows from bottom to top, each padded to `(size + 31) / 32 * 4` bytes, with bit `0x80 >> (x % 8)` set in byte `x / 8` wherever a pixel counts as transparent. The two copies differ only in the test for transparency. The 4-bit path uses `!opaque(x, y)` and the true-colour path uses `qAlpha(image.pixel(x, y)) == 0`.

The problem is duplication, not wrong output. The header and mask are fixed by the icon format, so two hand-written copies can only drift apart. I plan one helper for the header and one for the mask, and both encoders will call them. The header helper takes the size, the bit count, the image byte count and the colour count. That covers the only fields that vary. The true-colour call passes 0 colours, which reproduces its four trailing zeros exactly. The 4-bit call passes 4 bits and 16 colours.

For the mask, the one difference is the transparency predicate, so the helper takes it as a parameter. I am making it a template over a callable rather than taking a `std::function`. The mask loop runs once per pixel, and a template lets each lambda inline without type erasure or an extra include. A plain function pointer would not work, because both predicates capture local state (`opaque` and `image`). I am keeping each encoder's own predicate as it is. Changing the 4-bit path to test alpha directly, or the reverse, would change which pixels are masked, and that is outside the scope of this change.

Both encoders still need a local `andRow`, because the header's byte count depends on it: `(xorRow + andRow) * size` for the 4-bit image and `(size * 4 + andRow) * size` for the true-colour one. So those locals stay, and the mask helper computes its own row width with the same formula. Keeping the two formulas identical matters. If they ever differed, the declared byte count would stop matching the mask actually written. The casts to `unsigned` for width, height and byte count move into the helper or stay at the call site, so each value is converted the same way it is now.

The edge cases are sizes that are not a multiple of 32 or of 8. There each mask row has padding bytes, which must stay zero, and bits past `size` in the last used byte, which must stay clear. The helper allocates each row zero-filled and only sets bits for `x < size`, just as the existing loops do. The palette write and the XOR pixel rows in `iconImage`, and the BGRA pixel loop in `trueColourImage`, do not change. Any other caller of these encoders should see no difference, though it is worth a quick look for code that depends on header layout.

A test should pin down byte-for-byte output. For a few sizes, such as 16, 24, 32 and 48, and for images with both opaque and fully transparent pixels, the output of both encoders should match what the current code produces. It should also check a few values directly: the header's height field is twice the size, the bit count is 4 or 32, the colour count is 16 or 0, the declared byte count matches the bytes that follow the header and palette, and the mask bits are set exactly at the transparent pixels, in bottom-up row order.